The GUI test runner prints Qt warnings about features the offscreen platform lacks, such as window opacity and raising, plus a note about XDG_RUNTIME_DIR. This clutters test output and hides real problems. Those two kinds of message should be silenced, and every other Qt message should still appear.

The test main sets QT_QPA_PLATFORM to offscreen before building the QApplication, then sets up format settings. The new shell and log-window tests fade the splash via AlphaBlendValue and show and hide the main and log windows. The offscreen plugin cannot do some of these things and says "This plugin does not support…" each time. QStandardPaths also complains about XDG_RUNTIME_DIR. None of this tells us anything in tests.

I'll install a message handler before the QApplication is constructed, so that messages raised during startup also pass through it. It drops messages that start with those two prefixes. Everything else goes to stderr through qFormatLogMessage, so the usual formatting and every other warning survive. Matching on a prefix rather than muting whole message types keeps real warnings and errors visible. A quick check is that the suite's output no longer shows those lines while other warnings still print.